Two problems with IGC files from current instruments. First, many of them write the date line after the pilot line, and the flight title then reads "0.0.0" instead of the file's date. That wrong date shows up in the window caption and in the KML name. Second, these instruments write their H records in UTF-8, so names like "Jörg Müller" or a site like "Gasselhöhe" appear garbled. The title should carry the date wherever the date line stands. Header lines in UTF-8 should show their real characters. Saving such a file again must keep its bytes unchanged.

Today `IgcReader::HeaderLine` builds `m_lf.FlightTitle` the moment it meets the PLT line. It uses whatever `m_day`, `m_month`, `m_year` and `m_flightOfDay` hold at that point. If the DTE line has not been read yet, these are still their initial zeros, so the title ends in "0.0.0". The real files 0167.igc from a Flymaster and the Skytraxx 2.1 file both have this order. The caption and the KML name inherit the wrong date from the title.

I want to keep the pilot text and build the title separately. The PLT branch stores the normalised pilot string in a member and sets `PilotLineSeen` as before. If a date line has already been seen, it makes the title at once; otherwise it marks the title as pending. The DTE branch remembers that a date line was seen and makes a pending title. At the end of `Read`, a title still pending is made with whatever date is there, so a file without a date line still gives "0.0.0". I could simply rebuild the title on every DTE line, but that changes behaviour for a file with two date lines around the pilot line. Keeping the last date that precedes the pilot line is the conservative choice, and a test should pin that down. The DTE form "DATE:150711,02" after the pilot must still yield "/2", because the flight of the day comes from the same line.

For the encoding, `Read` splits the bytes through `SplitTrackText`, which decodes every line in the Windows code page. I don't want to switch the whole file to UTF-8. Old files with a lone 0xE9 in a glider type are legitimately code-page text, and L records from the same instruments can still be code page. So the rule is per line and only for H records. An H line that is valid UTF-8 and has at least one byte above 127 reads as UTF-8. Every other line, including an L record that happens to be valid UTF-8, stays in the code page. I'll give the IGC reader its own splitter for this and leave `SplitTrackLines` for the other formats as it is.

Several edge cases follow from this. The text list shows the beginning of lines over 200 characters, and that limit should count characters. A UTF-8 site line of 310 bytes but only 160 characters must appear whole. The fixes' texts are spans into the same store through `m_fixes.SetLineTexts`. B records are plain ASCII, so their offsets should survive, but I'll check that the store still maps spans correctly when an earlier line decodes to fewer characters than it has bytes.

Saving also needs a look. If the save path re-encodes the text lines in the code page, a UTF-8 header would come back mangled. The file saved, and saved once more, must equal the original bytes. The text list must still show "ö" and "é" after each save. Whatever the save code does, it has to write each line back in the encoding it was read in.

Tests should cover the following. The title for the date line after the pilot, with and without a flight-of-day suffix. Two date lines around the pilot, where the first wins. No date line, giving "0.0.0". The two real files. A mixed file where UTF-8 H lines decode, an invalid-UTF-8 H line and an L record stay code page, and the long line's excerpt is not cut. Beyond the reader, the caption, the KML name (escaped as "&#246;"), and a byte-for-byte save-again round trip.